The resume test that cuts a job off after its first page points the Telegram sender at a fake relay by setting environment variables by hand and clearing them only on its last lines. If an assertion stops the test early, those variables stay set and later tests in the same process are affected. The relay settings should be undone however the test ends, without each test repeating the setup.

Today JobCutOffAfterItsFirstPageGoesOnFromTheSecond starts a fake::FakeRelay and calls setenv for tgsend::kRelayURLVariable and tgsend::kCAFileVariable with the relay's URL and CA file. It calls unsetenv for both only after the final EXPECT_EQ on the relay's request count. Several ASSERT_TRUE checks come between the two, and each returns from the test body on failure, so the unsetenv calls can be skipped. Later tests would then see the address of a relay that no longer exists. The HistoryFlow fixture sets the same two variables in its SetUp, so this pattern is repeated in more than one place.

I want the relay to own those variables, so they are tied to the relay's lifetime and removed when it goes out of scope. I prefer this to a TearDown in this fixture or a scope guard written in this one test, because the other relay users can use the same start call. I should check whether the previous values are restored or simply unset. The relay must still outlive service.Stop(), so the check that exactly one request reached the relay keeps passing.